When a spectrum names a mask file that cannot be read, the next spectrum naming the same file skips the read and is fitted with no mask windows, without any error. Every spectrum that asks for a mask should either get it or fail with the reader's report.

Right now mask_windows_step calls read_maspec only when rs.arq_mask differs from ps.prev_mask and is not "NONE". When the read fails, it sets run.masks.Num_mask to 0 and returns. That is fine for the spectrum that triggered the read. But the cache key is the file name alone. A later spectrum naming the same file probably sees it equal to prev_mask, skips the read, and runs with zero windows, unmasked and with no report. I don't want to make the failure sticky by comparing names more cleverly. Instead I'll add a second reason to read: the stored masks are not usable. So the condition becomes "not NONE and (new name or !run.masks.usable)". A spectrum using "NONE" is still untouched.

Where usable is set is the part that needs checking. It has to be false after a failed read and true after a good one. I also need to confirm where prev_mask gets updated. I'll pass read_maspec a local copy of the name. It probably takes the name by non-const reference, and I don't want a failed read to change rs.arq_mask. The existing Num_mask = 0 on failure stays. A test should use two consecutive spectra that both name the same unreadable file and check that the second one reads again and fails too. It should also check that a readable file is still read only once.